d88ls lists each track's sector IDs, but it says nothing about what d88cut will actually make of the image. On a damaged disk, d88cut writes short PROG, PROG2 or MUSIC files, or none at all, and the user cannot tell how far each run got or why it stopped. I want d88ls to report, for each of the three runs, how many sectors d88cut reads, whether it writes the file, and where and why it stops. I also want a `--json` form that scripts can parse. Finally, d88ls should report a directory, a pipe or a failed write instead of misbehaving quietly.

Today d88ls prints one block per image: a header line, one line per present track with its ID runs, and a "N tracks present, M absent" total. An image-less file gets a single "no complete disk image" line. When a track holds more IDs than its list can keep, the line shows "256 sectors" and tacks "... (more IDs than the 256 listed)" onto the end. That is the whole report. A track whose sector sizes differ is listed, but nothing points it out. The usage line is "Usage: d88ls IMAGE", and the help test only checks that `--version` appears.

The real gap is between the two tools. d88cut reads fixed runs: PROG from track 19, PROG2 from track 25, each 96 sectors, and MUSIC from track 44, 12 sectors. On old media it stops early. Someone looking at the d88ls listing has to redo d88cut's walk in their head to learn why a file came out short. So d88ls should end with a "What d88cut does with image 0" block. It gives each run's "k of n sectors", whether the file is written, and, when the run stops, the track, the C/H/R/N it wanted and a plain reason. The same facts go into `--json` under "cuts", with a "stop" object that has a "reason" key, or a null stop when the run is whole.

I could pin the block with expected strings alone, and I do that for the whole image, the damaged multi-image case and the image-less file. But strings only prove d88ls agrees with itself. The stronger test runs the real d88cut on the same image. It reads back each file it wrote and counts how many leading 256-byte sectors match the data the run should hold. Then it demands that the text block, the JSON and that count all agree, and that a file exists exactly when the count is above zero. That ties the two programs together, so a change to d88cut's walk that d88ls doesn't mirror fails here. The build probably needs a D88CUT_PATH define, and the test needs nlohmann/json available.

The cases cover each kind of stop: an absent track mid-run, a missing R, a sector stored with another size code, short data, a count of 0 mid-track, counts of 65535 that never end the walk while a sector is missing, a file cut inside a sector's data, and no image at all. For a table entry that points into the image header, I leave the expected count and reason open and check only agreement. In the listing, a track with mixed sizes gets a "note: sector sizes differ" line. The capped list becomes "256+ sectors" followed by a note that the walk goes on. For JSON, a name that isn't text should come out as "name_hex" with no "name" key, quotes and backslashes must be escaped, and the output must be one document ending in a newline.

For errors, opening "." should say "Is a directory". A pipe on /dev/stdin should be refused because it cannot seek. Writing to /dev/full must exit 1 with "cannot write the listing: No space left on device" in every mode, `--version` included. The usage and help text gain `[--json]`, and help must mention `--json`, `--help`, `--version` and `--`.

Beyond d88ls itself, the test helpers probably need optional stream control, meaning piped input or an output path, passed through RunProcess. They also need SectorData, ReadFile, Append and SetTrackOffset, which still need checking. The sample generator gains a `--damaged` mode, so people can see the new block on a realistic disk.